The panel can only reach a counter through whatever driver it finds in the driver folder or on the library search path. There is no way to say from the command line "talk to this instrument on the network". Users want to name one or more networked counters as VISA resources with a repeatable `--instrument RESOURCE` option. The panel should then drive those counters through the LAN driver that ships with the program, without setting environment variables or choosing folders by hand.

Today main builds CPanelApp from commandLine.DriverFolder() alone. That is either an absolute folder or empty, meaning the library search path. The LAN driver takes its instruments from a TARVEX_INSTRUMENTS variable, a single ';'-separated list, and lives in a lan/ subfolder. So naming instruments has to do two things before the panel loads the driver: set that variable and point the panel at the LAN driver's folder. I'll wrap this in a small DriverFolder(commandLine) helper in main. With no instruments it returns the requested folder unchanged, so the existing behaviour stays as it is. Otherwise it joins the resources with ';', calls setenv with overwrite, and returns the lan folder. The command line already refuses --instrument together with --driver-dir, and refuses an empty resource or one containing ';', so the join cannot be ambiguous.

To find the folder I go through ProgramLibraryFolders(). I take the first entry whose lan/libtarvex_32.so exists, checked with access(F_OK). If none has it, I fall back to the first folder's lan/, or ./lan when the list is empty, and let the ordinary load failure report the problem. Searching is better than hard-coding one path because the program's own library folders can differ between an install and a build tree. The command-line tests pin the parsing: instruments collected in order, and the refusals.